The replay tool parses recorded text that may come from anywhere, yet its event loop runs unconfined. It should run confined in both the sending and the printing mode. Every recorded stream and kept fuzz input must still reach its end and exit zero.

Today `replay_printing` starts a `printer` thread running `print_datagrams`, then runs `event_loop` on the calling thread, closes `stop_fds[1]`, joins the printer and cleans up. Once main sets `confine_event_loop`, the loop confines whichever thread runs it, probably only that thread. With the current layout that is the main thread. After the loop returns, main would still close descriptors, join the printer and do the cleanup after it, under a filter not written for that work. So I swap the roles. A new `run_loop` thread runs `event_loop` on a pointer to `private_config`, stores the result, and closes the stop descriptor so the printer knows every datagram has been sent. The main thread runs `print_datagrams` itself, then joins and cleans up unconfined.

A confined thread that ends still makes a call of its own. The C library blocks signals as a thread exits, so the allow-list needs `rt_sigprocmask` limited to `SIG_BLOCK`. The sending mode confines the whole process and keeps its plain call. A test should feed every recorded stream and every kept fuzz input through both modes and expect zero each time. That pins down that no call falls outside the filter.